The benchmarks and the fuzz sink each carry their own copy of an almost identical stub transport client that does nothing but count or keep what the library sends. The three copies already differ in what they count and record. The goal is a single shared byte-counting client used everywhere, so that a change to the transport interface only has to be made once.

This file defines a local CountingClient on top of IWylnClient. Send adds strlen of the data to llBytes. SendTo adds nLen and, when pKeep is set, appends the message to a vector. The other benchmark has its own copy that counts llReplies in place of keeping messages. The fuzz sink's Client stores every Send and SendTo in `sent`, and also touches the target id. I plan to move one version into a shared CountingClient header with llBytes, an optional pKeep, and a SendTo counter named llSendTos. Then this file only needs to include that header and drop its local class.

I need the shared Send to keep counting with strlen, because the benchmarks compare byte totals. The fuzz Sink will own its own `sent` vector and point pKeep at it. The other benchmark's check that every command was answered switches to llSendTos. Whether the fuzz path still touches the target id is worth checking in the shared header. A rebuild of every target that used a local copy would confirm the byte and reply counts still match what the checks expect.